Today tevo-mapbuild can only build a map database. The roads a demo drive follows between its waypoints are found only inside the demo code, with its own router, so nobody can get those roads for their own waypoints from the command line. I want tevo-mapbuild to take a file of waypoint routes with `--routes`, route each stretch over the recipe's drivable roads, and write the roads to stdout or to `-o`. The answer must match, bit for bit, what the demo finds for the same waypoints, so the demo's drives stay the same. Bad input must be refused clearly.

Right now `DriveTrack` in `DemoDriveTest` calls `RouteAlongRoads(*router, DEMO_ROUTES[route], &routed)`. It hands over a whole `DriveRoute` and lets the routing pick its own snap distance. A command-line tool has no `DriveRoute`. It reads plain waypoints from text. So routing has to accept a waypoint route and an explicit snap distance. The tests then call it as `RouteAlongRoads(*router, WaypointsOf(route), ROAD_SNAP_METRES, &routed)`. The tool and the tests share one entry point and one default snap, and the drives measured here keep running over the same roads.

The main thing to prove is that `tevo-mapbuild --routes` and the in-process router agree exactly. I'll run the real binary rather than call into its code, so argument parsing, exit statuses and file handling all get exercised. For that I need a way to start a program with no shell, feed it stdin and collect its stdout. That is the new `RunChildProcess` in `platform/child_process.h`, which has its own tests. The mapbuild invocation gets the recipe, `--data` pointing at the demo geodata, and `--quiet` so stderr stays calm. It returns `end.exitStatus`. The test asserts that the child started at all, separately from how it exited.

I compare coordinates with `==` on lat and lon, not with a tolerance. The demo command will drive over whatever the tool writes, and the claim is that those are the very drives measured in the other tests. So the road text has to round-trip doubles exactly. `ParseRoadText` takes the asked routes, probably to check that the answer has one entry per route and stretch. I also check the stretch counts and point counts per stretch first, so a mismatch gives a clear message instead of an out-of-range read.

Then comes the file side. Writing to `-o roads.txt` must give the same bytes as stdout, and must leave no `roads.txt.tmp` behind, since output is presumably staged and renamed. Naming the waypoint file as its own output must fail with status 1 and leave the waypoints untouched. Otherwise a typo destroys the input. Broken waypoint text such as `34.6 east` must fail with 1 and write nothing to stdout, so a pipeline never gets half an answer. `--snap 0` and `--summary` together with `--routes` are usage errors and should give status 2. That matches how I mean to split the tool's statuses: 1 for failures, 2 for misuse.

Other pieces have to move as well. `DemoRouter` now routes a batch of routes, so its users need updating. The mapbuild main grows the `--routes`, `--snap` and output handling, plus a synopsis covering the third form. The test build must define `TEVO_MAPBUILD`, `TEVO_GEODATA_RECIPE` and `TEVO_DEMO_GEODATA_DIR` so the test can find the binary and data. The test also needs `FormatWaypointText`, `WriteFile` and `ReadFile` available in this test file. That still needs a check.

I'll keep this all in one test. Most checks after the first reuse the `waypoints` text or the `answer` already obtained, and the temp files live under the fixture's `root`.